Saving a string list, stream or rich edit to a file truncates the existing file before writing. If the write then fails, for example on a full disk, the old contents are lost and a broken file is left behind. A failed save should leave the old file exactly as it was.

Today TStrings::SaveToFile opens the target with std::ofstream using trunc. It writes the bytes, and only after close does it check for EWriteError. By then the old file is already gone, so a short write leaves a truncated file behind. The fix is to write into a temporary file beside the target and then move it into place on commit. I also want to keep the old file's permissions, replace the file a symlink points to rather than the link itself, and refuse to save over a folder.

To test this I need to make a write fail on demand. The test header gets a scoped TFileSizeLimit that lowers RLIMIT_FSIZE and restores the old limit when it goes out of scope. The implementation must ignore SIGXFSZ, so that going over the limit makes the write fail instead of killing the process. The header also gets FilesIn, which lists a folder's names sorted, without "." and "..". With it, tests can check that no temporary file is left beside the target. The tests should pin down several things. After a failed save, the old bytes must be intact. The folder must hold only the expected names, both after an abandoned stream and after a failed save through a link. A successful save through a link must keep the link a symlink and keep mode 0640. Saving to "." must still raise EFCreateError.